The patient-labels, recall-labels and birthday-labels dialogs each build their mailing report runner and their address label shell by hand, in six identical lines. The same construction is repeated in three places and can drift apart. Each form should get a correctly named, preset runner and a label shell bound to it from one shared place, with the same behaviour as today.

Right now TPrintPatientLabelsDlg's constructor news a TReportSystem owned by the form, names it "ReportSystem1", and passes it to presetMailingReportSystem. It then news a TLabelShell, calls SetEngine on the runner, and passes the shell to setAddressLabelSheet. The recall and birthday label forms repeat this sequence line for line. Only the name, the ownership and the engine binding sit outside the shared helpers. Those are exactly the steps a new form could get wrong. If the name were missed, handler binding by name would probably break.

So I am turning the two preset helpers into factories that take the owning form, and the runner in the label case. They construct the object, set the name or engine, apply the same settings and return it. The header comments move onto the new signatures. The settings themselves stay the same: the AV5260 brand, the 0.2 border, the draw extents, and the titles, preview and printer values. Each dialog's constructor shrinks to two assignments. In the recall form, the postcard shell keeps its own setup. bindRunnerHandlers still runs on the returned runner. A test should check that the runner is named "ReportSystem1", is owned by the form, and that the shell's engine is that runner.